A 192-byte PNG that declares a chunk about 1.6 GB long makes the loader grind through 1.6 GB of reads before it gives up. The decoder skips a chunk's whole declared length no matter how much the file actually holds. Such a file should be refused quickly as cut short, the same way the existing 164-byte file whose chunks run past the end is refused. Both the PNG-only loader and the general loader should handle it, and a test should cover it.

Today the stream handed to SDL2_image's PNG reader gives zeros for reads past the end and notes them, and afterwards the picture is refused as cut short. That stops the endless loop on the 164-byte fixture, because zeros form no chunk header and no compressed data runs far on zeros. It does nothing about a chunk whose declared length is huge. libpng reads or skips the whole declared length, up to 2 GiB, so a tiny file can cost gigabytes of padded reads. Capping reads in the stream would not help, because the reader ignores short reads. The fix belongs before decoding. For a PNG, I walk the chunks from offset 8 (just past the signature). For each chunk I read its 8-byte length-and-type header and check that the byte at at + 12 + length − 1 exists. The walk stops at IEND or when the file ends exactly between chunks. A partial header or a chunk that runs past the end returns "it is cut short". I do the arithmetic in uint64_t so the offsets cannot wrap. The stream comment should also say that this check guarantees no chunk's data runs past the end.

The test loops over both fixtures, the old 164-byte file and a new 192-byte file, under both loaders. Each run happens in a child process so a hang shows up as a failure. With png set, the report is expected to be empty and not thrown. Otherwise it is expected to throw with "(it is cut short)" in the message. Each failure message except the one for a missing "(it is cut short)" carries the fixture name.